The round-trip test that saves the result sheets in every registered format and reads them back treats every format as if it kept all characters. The Excel 5 and Excel 2.1 writers store text in the 8-bit Thai code page, so the degree signs in the angle cells cannot survive them. The test should expect those cells to come back with "?" in place of characters outside ASCII and Thai. It should also require those writers to report the loss through their warnings, so that a silent loss of characters is caught.

Today the test builds both layouts, calls each writer's Write with a warnings vector, and records every file in a Saved entry that points at the original worksheet, sheets[mode]. The later comparison after LibreOffice converts the files therefore expects every format to reproduce the exact UTF-8 text. For the Excel 5 and Excel 2.1 formats that can't hold. Those files store text as Windows-874 bytes, so any character that is neither ASCII nor Thai, such as the degree sign used in the angles, is replaced on save. The comparison then fails for reasons that have nothing to do with the layout.

Rather than skipping those formats, or loosening the comparison for them, I keep a second expected sheet per mode. It is what the file should read back as. A helper copies the worksheet and, for Text cells only, converts the text to UTF-16. It replaces every code unit that is 0x80 or above and falls outside the Thai block 0x0E01–0x0E5B with '?', then writes the result back as UTF-8. Non-text cells are left untouched. Working in UTF-16 means each degree sign maps to exactly one '?', not one per UTF-8 byte. The Saved comment is updated to say the pointer holds the sheet as the file should read back. For the two 8-bit formats it points at eightBit[mode] instead of sheets[mode].

The two formats are picked out by writer->Format() being FileFormat::Excel5 or FileFormat::Excel21. The other formats keep comparing against the original sheet. I need to check that these two are really the only writers using that code page, and that Utf8ToUtf16 and Utf16ToUtf8 are available to the test. One edge case is that the Thai range I treat as kept has to match what the writer's encoder actually maps. If the encoder keeps fewer or more characters, the expected text will differ.

The test should also pin down that the loss is reported. For the two 8-bit formats, the warnings vector must not be empty after Write. If the writer drops characters silently, the test fails with a message naming the filter. The Write call and the existence check stay as they are for every format.